The media readers each report failure in their own way: a length result struct with an error string, error out-parameters, or a thrown exception. Callers need to know each one's convention. The readers should report success or failure through one shared result type, so that callers handle errors the same way everywhere.

This function, demoVoice, walks a directory for .wav files. It asks media::mediaLength for each length and keeps the shortest one that runs at least 2000 ms, breaking ties by path. Today it reads a LengthResult and uses .ok() and .ms. mediaLength now returns sys::Result<int64_t>, so this caller has to move with it. I keep the same check: skip when !length.ok() or when the value is below 2000. I dereference the value for the comparison against bestMs and for the assignment. The selection logic stays exactly as it is, and only the way the value is read changes.

The wider move touches SimulatedPlayer's open path, containerLength, midiFrom, decodeVideoSound and FfmpegStream::open, and other callers of those probably need a look too. The tests should pin that error messages still carry their text, for example "not a regular file" for named pipes.